The ThermalDataFromTheCoreSet test runs the CLI in-process with `--lang en`. The chosen language is process-wide, so it stays English for every test that runs after it. Tests that expect Russian text then depend on run order. The test should put the language back afterwards.

RunCli runs the command line inside the test process. In ThermalDataFromTheCoreSet, the second run passes `--lang en`, and the CLI switches the resource language for the whole process. Nothing switches it back. Any later test in the same binary that compares against Russian catalogue text, probably the default it assumes, then sees English instead. The test passes alone but breaks whatever runs after it, depending on order and filtering.

I'll call res::UseLanguage(text::Language::Russian) straight after that RunCli call, which needs "templates.h" included. The output is already captured in `text`, so the EXPECTs on Rth_source and the English phrase "from the empirical formula 53·Ve^−0.54" are unaffected. A failed EXPECT does not end the test, so it could not skip the reset wherever the reset stands. A fixture or a reset inside RunCli would be more general, and the other tests that pass `--lang` may deserve a look later. For now, a local reset at the one place the language changes is the smallest fix. The outcome to verify is that Russian-text tests pass whether they run before or after this one.